Under load the stall monitor is woken each time the I/O threads go from idle to serving. Threads stop serving between every two batches, so a busy server pays a context switch per batch. The monitor should sleep only after the server has been truly idle for a while. It should still cost nothing when the server is idle.

Right now the first I/O thread to start serving sees busyThreads go from 0 and calls notify_one. The monitor waits on busyThreads whenever it reads 0. Under steady load the count falls to 0 between batches, so the monitor parks and wakes over and over. Each cycle costs a context switch. The fix is to stop tying the wake-up to the 0-to-1 transition. Instead, the monitor counts consecutive looks with nothing serving and parks only after enough of them, setting a kMonitorParked bit in busyThreads. An I/O thread's fetch_add then checks that bit, not whether the old value was 0. Only when the bit is set does it clear it and notify.

Because of the new bit, busyThreads is no longer a pure count. The monitor has to mask with kBusyCount before testing for idle. It must also keep respecting kMonitorEnd so that stop can still end a parked monitor. The monitor sets the bit with a compare-exchange so it never parks on a stale value. After waking, it clears the bit, in case nothing else cleared it. Several threads may race to clear and notify, which is harmless. The look interval grows, and the header comment needs rewording to match.